The monthly checks of each employment link re-read the same pay and hours text for every rule: codes 0314, 3768, 3698 and 3677 each parse the digits again, month after month, link after link. On large files this repeated parsing is wasted work. The per-record monthly numbers (pay in cents, hours, whether they are all digits) are already available once per record. The rules should be able to judge those numbers directly, with exactly the same outcomes as today. Code that passes text must keep working unchanged.

Today CriticaRemuneracaoDezVezes, CriticaRemuneracaoLimiteInstrucao, CriticaHorasMes and CriticaHorasSemRemuneracao take QStrings and call ValorDigitos themselves, treating text that is not all digits as 0. The callers of the hours checks trim the stored texts with TextoAparado before passing them. The pay checks then parse the pay again, and sometimes the previous month's pay as well. The record already carries per-month numbers through AnaliseConsistencia::NumerosDosMeses, so the text entry points repeat work that the callers could skip.

I want to keep each text function and make it a thin wrapper over a numeric sibling that takes qint64 values. That way the rule itself lives in one place, and existing callers and tests keep their behaviour. The alternative is to change the signatures outright, but every text caller would then have to parse for itself. A subtle point is the 3677 check. It needs to know whether the trimmed pay is all digits and all zeros, which is not the same as "the value is 0" because non-digit text also yields 0. So the numeric form takes a separate bool valorZerado, and the hours caller builds it from valorDigitos && centavos == 0. In 0314 the old code skipped reading valorAnterior when the current pay was 0. Reading all three values up front gives the same result, because the condition still needs atual != 0. The month argument of 3768 was already ignored, so the numeric form drops it.

Tests should check that each numeric form agrees with its text wrapper on all-digit inputs, non-digit inputs, zeros and boundaries: hours of 100 against 101, month 1 against 2, and pay exactly ten times the previous month's.